In the CLI history test, ListsEveryTransferOldestFirst, the line that looks for the send entry runs past the project's column limit, so the formatter flags it. Wrap it so the file is formatted cleanly, and keep the test's behaviour and the expected string exactly as they are.

The test appends a send entry and a failed pickup entry, runs the CLI "history" command, and then searches the output for each formatted line, probably to check their order later on. The declaration of `send` holds a long literal: the send line with the path, size and both recipients. It sits on a single line, so it is far wider than the surrounding code and most likely exceeds the configured line length that formatting checks enforce.

The fix is layout only. I break after the `=` and indent the `r.Out.find(...)` call on the next line. I leave the string whole instead of splitting it into adjacent literals, because it is the exact text being searched for, and a single piece is easier to grep and compare with the CLI output. The `pickup` line fits, so it stays as it is. No assertion changes, so the test's behaviour is the same as before.